The sample drawing builder should number its parts the way the editor does, not by a hand-kept copy of the numbering rules. The sample should take its numbering from placing its parts one by one. The builder should fail when a part's given reference or block differs from what numbering assigns, unless the description marks that part with a new "edited" keyword, meaning its reference was changed afterwards. After opening the sample, the next part placed must get a reference the drawing does not already use.

Today `Add` pushes each object straight into the document's data list. `SetNumbering` then rebuilds the global `g_RefTables` from the recorded `Placed` entries. For each prefix it writes the next free number. For each library part it writes the package and block its next placement takes: the next block of the last package when the used blocks are gapless and fewer than the package holds, otherwise block 0 of a new number. That is a second copy of the numbering rules, kept in step by hand, and it writes into global tables. Numbering now belongs to the document, through `PartNumbering(doc)`, so the copy has no place to write and would drift from the real behaviour anyway. I'd rather drive the real thing. `Add` should float the object with `AddData` and `SetTmpModified`, then `RequestCommit` and `Commit(kPartTool)`, then `FixTmpData`, which is the path a click or a tool change takes in the view.

Once numbering is real, the REF and B written in the description must match what it hands out, so `Part` should check them and fail otherwise. The exception is a part whose reference was set afterwards in the attribute dialog. The supply part that ends up as U3 took U4 when it was placed, so it needs the "edited" marker, and sample.txt probably needs that marker added. Power symbols still carry no reference. The header comment should describe the new order of placement. The tests should pin down that 16 + 8 parts are unnamed, and that a 74HC74 placed next starts a new package at U4.